Two layout tests each open the main screen and tear it down by hand, and the two copies already differ. OnlyTheLayoutsFirstWindowOpensWithoutAFrame clears the image base's panel list on close but leaves its panel window pointer set, so the global state left behind for later tests can hold a stale window. If the screen fails to open, the created screen object is never disposed. I want both tests to set up and tear down the screen the same way, leave nothing dangling on the image base, and clean up when opening fails.

Right now RestoreReplacesTheLayoutTornOffWindowsIncluded and OnlyTheLayoutsFirstWindowOpensWithoutAFrame each create a "Screen" object titled "Main" with type 0. Each asserts that kScreenOpen returns 1 and stores the screen in Qz_GetImageBase()->screen. At the end, each sends kScreenClose, clears base->screen, and disposes the screen. The first test also nulls both base->panels and base->panelWindow. The second nulls only base->panels. The image base is global, so the second test leaves panelWindow pointing at whatever window the closed screen held. That window has probably been disposed by then, so a later test in the same process that looks at it would read freed state. Also, when ASSERT_EQ on the open fails, the test returns at once, and the screen it created is neither disposed nor detached.

I'll move both halves into static helpers on the LayoutTest fixture, next to write. The opening helper creates the screen. If the object exists but kScreenOpen does not return 1, it disposes it and returns null. Either way, it stores the result in base->screen, so base->screen is null on failure rather than pointing at a screen that never opened. The tests then keep a single ASSERT_NE on the returned pointer, which covers both a failed create and a failed open. The closing helper sends kScreenClose, clears base->screen, nulls both panels and panelWindow, and disposes the screen. That way the fuller teardown from the first test becomes the rule for every test.

I thought about putting this in the fixture's SetUp and TearDown. But not every LayoutTest needs an open screen, and opening one for all of them would change what the other tests exercise. Explicit calls in the two tests that need it keep that choice visible. A guard object that closes in its destructor would also work. It adds machinery for two call sites, though, and the plain pair reads closer to the code it replaces.

One edge case: if a test fails an assertion after the screen opens, it still returns before the closing helper runs. That is no worse than now, and I'm not trying to change it here. Both tests still read the local base for other checks, so they keep fetching Qz_GetImageBase() themselves. The helpers fetch it again internally, which costs nothing. Whether other tests in the project open screens the same way is worth checking later, but these two are the ones in this fixture.

No new test is needed. The two existing tests should pass unchanged, since their setup and teardown behaviour stays the same apart from the now-consistent reset. The stronger check is that running the whole fixture in one process, in any order, no longer leaves base->panelWindow set after OnlyTheLayoutsFirstWindowOpensWithoutAFrame. The liveObjects counts in the restore test should also stay as they are.